Several behaviours are each pinned by more than one test. The activation screen's roll test checks VASL text, the log file and speech, which the announcement tests already own. The special-force line is checked both in the units tests and on the screen. Settings saving, a missing table file, first-run defaults and accessible names are covered again elsewhere. One change in behaviour can therefore break several tests at once, and it is unclear which test is the authority. Each behaviour should be checked in exactly one place, with the screen tests checking only what the screen shows.

Today `ARollShowsSendsLogsAndSpeaksTheOutcome` sets `vasl.visible` and `data::gKeepLogFile`. For each of four rows it clears spoken text and removes the log file, clicks `ActiviondrBtn`, and checks five things: the five labels, the colour of `Label11`, `vasl.text`, the stamped log line and the spoken result. Only the first two belong to `Form2`. The rest is what the announcement does with an outcome, and the announcement's own tests (ActivationRollTest) probably already pin it row by row. I want to confirm that before cutting anything here. If I keep both, a change to the VASL padding or the log stamp breaks a screen test that has nothing to do with layout.

So I narrow the test to the labels and the colour and rename it to `ARollShowsTheOutcomeInItsColour`. I leave a comment that says where the rest is checked. The `Row` struct then only carries the roll's inputs and display fields, so I replace it with structured bindings over a list of `std::tuple`. Each row gives die, terrain position, AC number, just-rolling flag, final DR, outcome, colour, units and A1 line. A one-line comment names the columns, since the tuple has no field names. The first element is spelled `std::tuple{...}` and the others are braced, so they deduce to the same type inside the initializer list. The two globals are set together with `std::tie`. The four cases stay: automatic removal in red, automatic activation in blue with a squad and an A1 line, and plain removal and activation in black, the last with `gShowActivation` set. The dice script and `ui::DestroyAllWindows()` per pass stay, so each row starts from a fresh window.

The special-force line goes the other way. `TheSpecialForceLineNamesTheLastFlaggedSquad` in the units tests flags squad DR 13 after the scenario's 12 and expects "Special Force unit is the Sq13". The screen test `ANewNationalityRefreshesNotesClassListAndSpecialForceLine` already reads `Label14` after `Form_Activate` and expects Sq12. Checking the line in both places duplicates it. The screen check reaches the same logic through what the user sees, so I fold the edge case in there. Before activating, I set `data::gSquadTable[14][3] = "1"` and expect Sq13. This pins that the line names the last flagged squad, not the first, and removes the units-level copy. The whole-activation tail of `TheFirstSquadAfterARefreshDecidesTheSpecialForceUse` also goes, because the loop above it already covers each decision.

Other duplicates get the same treatment. `NoFortAfterAnOddA1` has the same dice and expected text as `NoFortAfterAnOddA1WithAnEvenFinal`, so the more specific case is enough. The settings-save key-order test, the missing-config startup test, and the first-run-defaults half of `ExitWritesTheChoicesAndTheNextRunOpensAsLeft` overlap with an end-to-end first run. I trim them and point the exit test's comment at tests/e2e/first_run.sh. I still need to check that the script really asserts the defaults and the written keys. The accessible-name checks on the setup form and the movement buttons go too, on the assumption that they are covered once elsewhere. That also needs a look before I delete them.

Dropping a test is only right if the behaviour stays pinned somewhere. So for each removal I check the surviving test by hand: the announcement tests for VASL, log and speech; the screen test for Sq13; the e2e script for defaults; and whichever test owns accessible names.

For the screen test itself, what matters is the mapping from a roll to the text, colour and unit lines shown in `Label8`, `Label10`, `Label11`, `Label1` and `Label12`. That includes overwriting the "earlier units" placeholder with an empty string when nothing activates. Nothing about side channels should be asserted there.